Several source and test files have lines that run well past the project's line-length limit. Examples are long initializer lists of UI objects, range-for loops over braced lists of actions, comma-chained assignments of popup items, and single-line connect calls. These lines are hard to read in side-by-side review and in narrow editors, and they will fail a formatter check. I want every such line wrapped to fit the limit, formatted the way the project's formatter would format it. Behaviour must stay exactly the same, and the tests must still check the same items.

In this test file a few lines are far too long. In ClipboardCommandsFollowTheSongEditorOnceTheSongChanged, the selectionItems vector lists nine ui() members: the cut, copy and delete buttons, the matching actions, and the song popup items. It is packed onto three overlong lines. pasteItems sits on a single line, and so does the range-for over undoAction, redoAction, selectAllAction, songUndoItem and songSelectAllItem that checks they stay enabled. In the help-and-links test, the first Case row, "help file there, viewer starts", also overflows. The other files have the same problem in MainCommands::wire, MainWindow::buildMenus and buildEditorTab, and the song-window test. Nothing is broken functionally. This is purely layout.

I want the layout to match what the formatter produces, so a later formatting run does not churn these lines again. For selectionItems I break after the opening brace and put three items per row. That lays them out as the three buttons, then the three actions, then the three song items, and the aligned columns make it easy to see that the count matches the EXPECT_EQ of 9. pasteItems only needs one continuation line, aligned under its first element. In the range-for the braced list continues under its first element. The Case row wraps its trailing empty-string message onto a new line. I could reorder items or pull the lists into helpers to shorten them, but that changes more than layout, and a reader has to check it as logic. I keep the order and contents identical.

The risk to watch is dropping or duplicating an element while rewrapping. That would silently change what the enabled() counts compare against, and the counts are fixed numbers. So I compare each list item by item before and after. The comma-chained assignments in buildMenus must stay a single expression statement. No new test is needed: the existing tests passing unchanged is the check, and the formatter's dry-run should report nothing for these files.